The formatted-file tests reach past the host interface into the shared run state: they call the writer functions directly and set the output file path by hand to force a full disk or a missing folder. The run is being reorganised so that the instances of a thread share it, and tests tied to its internals make that harder. This file should keep only the reader tests, which need nothing from the run state. What the writers produce and how they fail is worth pinning only through behaviour the host can see.

Today this file holds the reader test plus three writer tests. The first opens the output directly, writes a header, a claim line, a field, a new page and a trailer, closes twice, and checks that the kinds come out as "HCFNT". The second calls WriteField with no file open and expects the "52 Bad file name or number" message. It then sets Rs().fmt_file_path to /dev/full and expects CloseASCIIout to report the buffered failure. The third points Rs().fmt_file_path at a missing directory and expects the "76 Path not found" message followed by the file name. Only the last two touch Rs(), but all three drive the writers from outside the normal flow.

The reason to act is that the run state is becoming something shared by the instances of a thread, and the host tests are moving away from reading or setting Rs() fields. They now check results through the harness and through messages instead. I could keep these three tests and rewrite their path setup against whatever new accessor the run state gets. That would pin internals that are in the middle of changing. I would rather drop them here and leave writer behaviour to tests that drive claims end to end. The harness now reads the formatted output after end of file, and its Kinds helper collapses runs of fields, so those tests can assert on ordering.

The cost is coverage that is hard to rebuild from outside: that a write with no file open is reported, that a full-disk failure surfaces by close at the latest, that closing twice is harmless, and that an open failure names the file. I need to check whether host-level tests still reach the path-not-found message and the file name. If they do not, that gap is deliberate and I should say so rather than hide it.

Once the three tests go, the run_state include is no longer needed in this file, and the fmt_file.h and test_support.h includes stay. The reader test, which checks lines of any length and ending and that Next keeps returning false after the end, stays as it is. It needs nothing from the run state and still pins the reader contract.